On window systems that cannot make a window translucent, the main window's opening fade-in and closing fade-out still step through opacity values, and each step produces complaints. The main window should skip those fades on such systems, as the About box already does.

Right now the About box guards its fade with a local windowsCanFade() check, which only accepts the xcb, windows and cocoa platform names. TFrmMain has no such guard. FadeIn and FadeOut only check layeredWindow_ (FadeIn also needs BootAnim and BootAnim_ALPHA), then call setWindowOpacity in a loop with processEvents between steps. On any other window system those calls are the per-step complaints the About box comment describes. I'm moving the platform test into a shared header, ui/window_fade.h, as WindowSystemFades(). The About box's FormCreate then uses that, and TFrmMain checks it in both fade paths, so the two windows can't disagree about which systems fade.

In FadeIn the early return has to come after fadeDone_ = true. That way the run-once flag still gets set on systems without fading, and later activations don't try again. In FadeOut the check simply joins the layeredWindow_ condition. It's probably worth checking whether anything else in FadeIn expects the window to end up fully opaque once the fade is skipped. A test should pin down that WindowSystemFades() is true only for xcb, windows and cocoa. It should also check that FadeIn still sets fadeDone_ when fading is unsupported.